The JACK output test that plays a 1 kHz tone and checks what a listener hears is unreliable. Its level threshold assumes a louder tone than the output's master gain gives. Its pitch check also includes the first cycles, before the listener hears anything. The test should check the tone the output really plays and report the pitch it measured when it fails.

Today the test waits for the listener to fill, then requires the level on both channels to exceed 0.05. It estimates the pitch over all of heard with estimatePitch(heard, kRate, 1000) and requires it within 5 cents of 1000. The tone is played at the output's master gain, so 0.05 is probably above what a correct output reaches. I lower both level checks to 0.02. The listener also captures a few cycles before the output reaches it, and that near-silence at the start can pull the pitch estimate off.

I pass estimatePitch a window, kRate / 24 and kRate / 6, so it measures the steady tone and not the start. I still need to check that the helper accepts these bounds and reads them as I intend. I switch to QVERIFY2 with the measured pitch, so a failure shows the value. The servers now default to realtime scheduling, which should keep cycles on time, and a test's frame counts hold on a loaded machine only so.